When the thumbnail loader goes away (for example when the folder view closes or is rebuilt) while a large picture is still being decoded for its thumbnail, teardown is held up until that decode ends. A big, heavily compressed TIFF can take a long time, so the window stalls. The loader should go away at once. The decode should finish on its own and its result should be dropped.

The player's picture pipeline has the same problem. Its destructor abandons its entries and then calls pool().waitForDone(), so a closing player waits for any decode in flight. The thumbnail loader's teardown probably waits on its workers the same way, which is why destroying one mid-decode blocks. I don't want to interrupt the decoder, because there is no clean way to stop a running image read. A decode already under way should therefore keep running and be ignored. Cancelling jobs that have not started is still fine. Anything the running job delivers later must find nothing alive to write into: the job must hold only shared state, never the loader itself. I'll need to check how the loader's workers report their results.

To test this I need a way to watch decodes from the outside. That means a count of decodes in progress from the decode layer, and a crafted large deflate TIFF that is slow enough to catch in flight. The test starts the loader on that file and waits until a decode is counted. It then lets the loader leave scope and asserts the count is still above zero, which proves the destructor did not wait. Finally it waits up to 20000 ms for the count to drop to zero, so the decode ends on its own and nothing hangs.